Code outside the Western note drawing has no way to ask where a note's stem stands when it goes down from its heads. To place things such as tuplet marks against the stems, it has to copy the drawing's head offset by hand, and that copy can drift from what is actually drawn. I want the drawing to report the left edge of a down stem, in columns from the cell's left edge, for a note of any font size. The answer must come from the same measure the heads are drawn with, so layout and drawing always agree.

Right now the left edge of a black or half head's box is written out as the bare expression Sz(-0.2f, -0.2f, f) in five places. Three are in DrawFilledHeadGlyph, one for each path: the music font on a baseline, the music font placed by y, and the bitmap. The other two are the box that DrawFilledHead and DrawHalfHead return. That one number decides where the head's ink starts and where its reported box starts. A stem going down stands on that left edge, but nothing names it and nothing outside this drawing code can ask for it.

The need comes from layout code that has to reason about stems horizontally. Tuplet placement in the import is probably one such place, since it now measures marks by the drawing's ink. Today that code would have to guess or copy the -0.2 offset together with the cell point and chord inset. A copy that disagrees with the drawing is exactly the kind of mismatch the import's tuplet tests are trying to remove.

So I first give the offset a name, HeadBoxLeftColumns(f). The comment will say that it is in columns from where the chord is drawn, which is kChordInset into the cell's point. I then use it in all five places, so the glyph, the bitmap and both boxes can no longer disagree. On top of it, WestStemDownLeft(note) returns kCellPoint + kChordInset + HeadBoxLeftColumns(note.fontSizeR). That is the stem's left edge in cell columns, taken before the note moves right in its cell, and it matches the convention WestHeadsLeft already uses. I build it from the head box and not from HeadLeft, because HeadLeftColumns gives whole notes their own offset and is about the head's own left. The stem joins the box of the black or half head, and whole notes have no stem anyway. I also keep it independent of WestHeadAsideLeft. A head set aside for a second stands left of the stem, while the stem stays on the box of the main column. The header comment should say this so no caller adds the aside width.

Font size goes through Sz, which the head drawing already uses. Today Sz(-0.2f, -0.2f, f) has equal endpoints, but I still pass f, so the stem follows if the head box ever varies with size. The sigma shift that DrawFilledHead and DrawHalfHead apply to the glyph only, not to the box, stays as it is. The stem position follows the box, not the shifted glyph, and that is the behaviour the drawing already has.

Beyond this file, the declaration goes in the header next to WestHeadsLeft, with a comment on units and on the head set aside. Any layout code that copied the offset should then call WestStemDownLeft instead. Finding those copies still needs a look.

A test should pin WestStemDownLeft to the drawing. For a black note and a half note at a few font sizes, the left of the box that DrawFilledHead or DrawHalfHead returns, turned into columns from the cell's left edge, should equal the function's value. A chord with a head set aside should give the same value as the single head, which shows that the aside is not counted. The existing head drawing tests should pass unchanged, since the refactor keeps every coordinate the same.